Settings-file checks and fixes decide whether content is valid UTF-8 by converting it lossily and comparing the result with the original, and they sanitize filenames with that same loosely named helper. I want the validity test and the substitution step to be clearly separate, named operations. That way the intent reads plainly and the validation does not build a full copy of the file just to say yes or no.

Today `check_game_settings` reads the file and rejects it when `utf8_lossy(*text) != *text`. That allocates a whole replacement string only to compare it, and it relies on the lossy conversion never changing valid input. `fix_game_settings` also uses `utf8_lossy` to clean the backup filename. The two call sites want different things: one wants a yes/no validity answer, the other wants invalid bytes replaced. So I'll call `is_valid_utf8` for the check and `replace_invalid_utf8` for the filename, both pulled in through `text.hpp`. `utf8_lossy` is probably defined elsewhere, and its other callers still need a look before it is renamed or removed.

Behaviour should stay identical as long as `is_valid_utf8` agrees exactly with "the lossy conversion leaves the input unchanged". Edge cases are overlong encodings, surrogate code points, truncated trailing sequences and the empty string. Tests should pin those down, checking that `is_valid_utf8(s)` equals `replace_invalid_utf8(s) == s`. There should also be a filename test with invalid bytes, to confirm the backup name gets the replacement characters.